When files move between slots, whatever shows a slot number goes stale: window titles and the Meta+1–9 shortcuts can point at the wrong file. The wanted outcome is that after slots are renumbered, the displayed numbers and the Meta+digit jumps follow the files to their new slots.

Right now Frontend only has redrawFile for telling the UI that a file's bytes changed. Nothing tells it when files swap slots. TMainApp answers currentSlot from files->currentWin, which is a window position, not a slot. Meta+digit calls windowList().selectNumber, which picks by list position. Both are wrong once slot numbers and window order drift apart. I am adding a virtual slotsRenumbered to Frontend with an empty default, so frontends that show no slot numbers need nothing. TMainApp overrides it to call files->renumber(). It now asks files->currentSlot() and brings files->window(slot) to the front for Meta+digit. Both of these still need checking in the file window table.

In the fake frontend, the override only counts calls in a `renumbered` field. A test should check that whatever moves files between slots calls it exactly once per move. It should also check that the call does not come from an operation that leaves slots alone, such as a plain redraw.